The sources are not consistently formatted. Long lines run past the column limit, and short switch cases and loop bodies are squeezed onto one line. Project-local includes also sit in different places relative to system headers. The code should be brought to one uniform formatting style so it reads consistently and future changes produce clean diffs. Behaviour must not change.

In oleDateToCalendar, the assignment of t.dayOfWeek, which computes ((unixDay % 7) + 7 + 4) % 7 and carries the trailing note that 1 January 1970 was a Thursday, sits on one line that runs past the column limit the rest of the project is moving to. The neighbouring files get the same treatment: over-long expressions are wrapped, one-line case labels and loop bodies are split, and the project's own headers are placed before the system includes.

For this line, the only change I make is to break after the equals sign and indent the static_cast onto a continuation line. The comment stays attached at the end of that line. The arithmetic, including its handling of negative unixDay through the + 7, stays exactly as it is. Because this is a layout-only change, no new test is needed. The existing calendar-conversion tests should still pass unchanged, and that confirms the weekday result did not move.